houp's running dog looks scratchy rather than pencilled. Every line's ends get shaken by up to 9 pixels, and each outline segment currently carries a very short edge, which the shake turns into a stray tick beside the line. The silhouette also reads poorly: the head lacks a proper muzzle and hanging ear, and the tail is fixed to the body. I want the dog drawn so its lines survive the shake as clean overlaid pencil strokes. It should read clearly as a dog trotting on the spot, with legs that never cross and a tail that can wag.

Today `stroke` has two modes. The ordinary one lays two slim faces per segment, the segment and a twin 0.6 units to its left, so a wireframe draws one bold line. The `fine` mode keeps a single face per segment whose third corner sits 0.3 units left of the segment's end. It can also pass that corner through `shade`, which gives houp its grey by depth. `runner_body` draws the outline and the tail as two fine strokes, and `runner_leg` draws the legs the same way.

The trouble is the fine face's geometry. Two of its edges run the length of the segment, but the third, from `to` to `to + left`, is only 0.3 units long. houp shakes both ends of every line independently by up to 9 pixels, so that tiny edge becomes a short line pointing anywhere, a tick or scribble hanging off each joint of the outline. Thinning the offset further would not help, because however short the edge is, the shake makes it up to 9 pixels long in a random direction. What holds is a face with no short edge at all: start, midpoint and end of the segment. houp then draws three long lines over each other, each shaken, and that reads as a sketched pencil line. `shade` still moves only corner c, the end, along the line of sight, so the grey survives without adding a short edge on screen.

I would rather not push this into `stroke` as yet another flag. Its bold two-face mode has a different purpose, wireframe thickness, and probably has other callers. So `stroke` goes back to its single bold behaviour, and a separate `sketch` carries the houp-specific pencil form and the `shade` parameter. Anything else that passed `fine` or `shade` to `stroke` needs a look, because after this those arguments no longer exist.

With lines that hold, I also redraw the dog. The body outline runs up the chest, under the jaw to a square muzzle and blunt nose, over the brow and round skull, down the back and round the rump. The belly between the legs becomes a separate short run, and the ear becomes its own hanging stroke. The eye moves to sit in the new head. The tail leaves the body for its own mesh, `runner_tail`, built from its root at the origin so a node can wag it. The legs get simpler, fewer-cornered paths, with the hind leg's hock bent back.

Other files have to follow. The header declares `runner_tail` and a tail root, and moves `runner_shoulder` and `runner_hip` to match the new outline. The scene adds the tail mesh and node. The gait changes from gallop to trot: fore legs together, hind legs half a stride out, and the far legs set inside the near ones so all four show. houp's framing numbers (feet row, top row, tail tip and column) shift for a dog that now stands a little taller on screen. I need to check that the widest stretch still keeps the dog left of the digits, and the narrowest keeps the tail on the picture. The tail mesh gets no `shade`, so whether it should take the body's grey is worth confirming.

A test should pin down that every face `sketch` makes has all three corners on its segment, with the middle one at the midpoint, so no edge is shorter than half the segment. It should check that `shade`, when given, changes only corner c. It should also check that `stroke` still emits two faces per segment at the 0.6 offset. Collinear faces are degenerate, which is fine for line drawing but would be wrong anywhere that fills or computes normals from these meshes.